A comparison run against SQL Server makes more round trips than it needs. For each batch of tables it asks for the columns, and then asks twice more for the defaults of the columns it plans to alter. Over a slow link those extra trips add up, and a dropped connection has more points at which it can cut a run short. I want each batch to need a single request that brings back the columns together with their defaults. The run should behave exactly as before otherwise: same script, same log, names still sent as bound values, and the same handling of failures, limits and cancellation.

Today a run over the standin server sends three requests for one batch. The first fetches the columns of every table in the batch at once, with the table names bound as @P1, @P2, @P3. The other two look up defaults, one of each kind, for the columns the plan alters, and their parameters alternate table and column names. In the in-memory catalog these two kinds are kept in separate maps, constraints and default_objects. The batching test with 2,500 tables expects nine lookups: three batches of three.

The two default lookups are needed only because the defaults are fetched after the plan has decided which columns change. Since the column query already covers every table in the batch, it can return each column's default alongside it. The catalog then answers once per batch, and the planner reads the default from data it already has rather than asking again. Fetching defaults for columns that end up unchanged adds some rows, but rows cost far less than round trips. I could keep the follow-up lookups and merge them into one, but that still leaves two requests and keeps the planner dependent on a second pass. In the in-memory catalog the two maps become one defaults map whose entries are either a constraint or a bound default, and the catalog's column method is renamed Columns.

This also touches how a run is started. ComparisonRun now takes an InstallFiles built from the install path, plus a factory for the catalog. The ODBC-backed form that took a server, database and password, with an optional RunControl, moves behind a test-side helper, testing::CompareOverOdbc. Its optional arguments are the WaitLimits and a cancellation pointer. The standin tests and the failure-injection tests switch to that helper, and the in-memory tests wrap the path in InstallFiles. The login tests now pass the password through AsSecret and read it back with PasswordCopy().View(). That is a separate adjustment I still need to check against the connection code.

Edge cases need care. The table name O'BRIEN]X has to keep travelling as a bound value, as @P3='O''BRIEN]X'. No line of the sent log may carry it in the statement text before the " | " separator. The check that expected the default-lookup parameters goes away because that request no longer exists. A connection lost mid-run now happens at the first and only request, so drop_after drops from 2 to 1, and the log and script must still keep what was already written. The failure-injection loop runs from 1 to the request count, so it now covers a single point of loss.

Wait limits and cancellation must pass through the helper unchanged. A frozen server should still fail within the limit, and cancel should still stop a run held by a frozen server in well under ten seconds. A wrong password after a good run must leave both files untouched and fail with kLoginFailed.

The tests should fix the counts. The standin run against CLIENTES, PEDIDOS and O'BRIEN]X sends exactly one request and still writes 13 statements. The failure-injection run counts one request. The 2,500-table in-memory run makes three lookups, one per batch of up to 1,000, and still emits the statements in dictionary order. The default of CLIENTES.ATIVO, now held as a constraint in the single defaults map, has to give the same script as before.